Two test files each build a damaged state blob by hand. Each one writes JUCE's binary XML wrapper itself: the magic number, the length, the raw text and a trailing zero. One copy is a local helper in the state tests. The other is written inline in the hosted VST3 damaged-state test. The two copies do not write the text or count its length in the same way, and they could drift apart. There should be one shared way for tests to wrap raw, unparsed text as a state blob, so every test builds its damaged states the same way.

The state tests have a local `wrapUnparsed(const char*)`. It writes 0x21324356 as an int, then `std::strlen(text)` as the length, then the bytes, then a zero byte. The text is deliberately not passed through JUCE's parser, because some of these inputs would never survive a parse and come back. The hosted `HostedDamagedState` test does the same job inline. It takes a `juce::String`, uses `getNumBytesAsUTF8()` for the length, and writes the text with `operator<<`. These are two hand-written copies of the wrapper layout with different types and different length sources. That is the duplication I want to remove.

I will move one helper into a support header and call it `wrapStateText`. Both test files will include it, so the local helper and `<cstring>` can go. The "notXml" and "instructionBeforeTextInsideAnElement" cases will call the new helper, and the hosted test will pass `GetParam().text` to it directly. I will not copy either existing version exactly. The header version has to accept whatever type `GetParam().text` is as well as the string literals. I think it is best to count UTF-8 bytes and write the raw bytes, so that non-ASCII text gives the same length field either way. Writing through `operator<<` probably emits the same UTF-8 bytes, but I need to check that it adds no extra terminator. I also need to check what type `text` has in the hosted parameter struct.

The existing invalid-blob cases already pin down the behaviour. The blob must still fail to load and must leave the state unchanged, both directly and through the VST3 host. If the shared helper got the length or the trailing zero wrong, those tests could pass for the wrong reason, so "notXml" should keep failing only because its content is bad.